FormatNumBracket takes its moment decimals from a pointer that the design data must bind once. If nobody binds it, the function quietly falls back to two decimals. It should always follow the moment-decimals setting of the shared design data, with no setup step that can be forgotten. The test should check it against that setting.

Right now FormatNumBracket reads a file-level pointer, g_momDecCnt, which BindMomDecCnt sets. When the pointer is null it uses 2 decimals. Every caller therefore depends on someone having bound MomDecCnt before the first call. The test shows how fragile this is: it binds a local int, changes it, and unbinds. I could keep the binding and add a default-binding step. But the design data is already a shared singleton reachable through core::D(), so the formatter can read D().Pres.MomDecCnt directly. That removes the global, the bind function, its declaration, and the "unbound means two" rule. The header comment should say the decimals come from the shared design data. Other callers of BindMomDecCnt probably exist, most likely wherever the design data is set up, and they need a look and removal.

The test now changes shared state. It has to save MomDecCnt, set it to 2 for the existing expectations, set it to 3 to check that "(   3.200)" follows the setting, and restore the saved value so that other tests are not affected. The case that a value wider than 8 is not cut stays under 2 decimals.